After a quit, lines the program prints late in its exit, such as from later exit handlers or static clean-ups, can be lost once output has been finished and redirected to /dev/null. Every line printed before the process actually ends should still be passed on within the quit's bound.

Today the exit handler EndProgramAtExit runs the end steps and then calls vgp2x::EndingNow, which finishes the quit output. For an exit that turns descriptors 1 and 2 into /dev/null. Whatever prints after that point is discarded. That includes other exit handlers and static destructors, and it probably includes the end's own lines that are still in C library buffers. The handler's position among the exit handlers decides what survives, and that is fragile. I'd rather make the finish the last step of the exit itself, a destructor-attribute function that calls FinishQuitOutput with kDiscard, and drop the EndingNow call from EndProgramAtExit.

Running that late means the finish's own state must outlive the static clean-ups. So the condition variable becomes a leaked, never-destroyed object. The mutex probably also needs a look. The comments for FinishQuitOutput and EndingNow should say that an exit does this itself, last. A test should compare the full expected output exactly, including the late lines. It also needs a readable difference, because the texts run to 100,000 lines.